Nothing in the HTTP client can tell whether a server at a given endpoint is up and answering. The liveness check and the tests need a single call that takes a target path, a time limit and a retry interval. It should report true as soon as any HTTP reply arrives, whatever the status, 404 included. Refused connections, resets, and listeners that accept but never reply should all count as no answer. The call must always return by the time limit rather than hanging. Without it, each caller writes its own retry-and-timeout loop.

Today the client offers `fetch`, which opens a connection, sends one request and returns a `ClientResult<ClientReply>`. A failed connect comes back as an error. A listener that accepts and then stays silent probably just blocks the read with no bound. So a liveness check needs two things: retry until something answers, and cap the whole wait. I'll declare `probe(server, target, timeout, period)` in the header and implement it here. An inner `until_answered` loop builds a `ClientRequest`, calls `fetch`, and returns on any ok reply. Status doesn't matter, because `fetch` treats a 404 as a reply. Otherwise it sleeps `period` on a `steady_timer` and tries again.

The cap uses asio's awaitable `||` operator, racing the loop against a `pause(timeout)`. Whichever finishes first cancels the other, and `index() == 0` means the server answered. Per-attempt timeouts inside `fetch` would be the other option, but they would push timer plumbing into every connection. Racing also bounds a hung read in the silent-listener case with no extra code, since cancellation reaches the in-flight `fetch`. The `pause` helper ignores its wait result because a cancelled timer is normal here.

The request is built as a named local before it is moved into `fetch`. g++ 12 mis-copies a braced temporary passed straight into a coroutine parameter. `host_text`, which is not a coroutine, gets a separate rewrite: I'm replacing the ternary string concatenation with incremental appends. A test should cover three cases with a short period and a bounded timeout. A live server returning 404 must give true. An acceptor that never answers must give false. A port whose acceptor has already closed must give false.